There is no way to draw a shadow that is graded column by column. Each one-pixel-wide column needs its own colour and its own rows, at any zoom. A line or polygon per column would mean tens of thousands of draw calls. The same figure also has to come out identically on the raster canvas and in the SVG output.

The drawing interface offers a pen, a brush, lines, polygons, text and one combined verb for background and band. Nothing describes a run of independently coloured columns. The interface comment on PaintBackgroundAndBand already says why this matters: a band can be 15,000 columns wide, and each canvas has a much cheaper way to cover it than one line per column. So I want one more abstract verb that takes a plain description of the band: the first column, one shared height, and two spans with one colour and one bottom per column. Each column then covers the rows from its bottom minus the height down to its bottom. If the two spans differ in length the band is empty, which gives a rule that is easy to check.

Every canvas has to implement the verb. The raster one clips to the bitmap. When the bottoms never decrease, it sweeps rows with a window that only moves right; otherwise it falls back to filling column by column. The SVG one merges neighbouring equal columns into single rects. Coordinates near INT_MIN and INT_MAX, and a very large First, need 64-bit arithmetic. Tests should compare the result pixel by pixel against a naive reference for bottoms that rise, fall and jump, for bands cut by every edge, and for mismatched spans.